Case-insensitive header-name matching keeps its own copies of the ASCII lowercasing helpers: a single-byte lowercaser and an eight-byte word lowercaser. Other code probably has the same tricks, so the two can drift apart. The comparison also falls back to a byte-by-byte loop for the tail of every name that isn't a multiple of eight bytes long, and for any name under eight bytes. Header names are mostly short, between 4 and 30 bytes, so that slow path is hit on nearly every lookup. The lowercasing logic should live in one place, and short names and tails should be compared as fast as whole words.

Today `lowered_equals` walks the key in eight-byte words with the local `lower_word` and then finishes with a loop over `ascii_lower` for the leftover bytes. A name shorter than eight bytes never reaches the word loop at all. A name such as `content-type` does one word and then four single-byte steps. The helpers themselves are private to this namespace, while the project's SWAR header (`swar.h`, under `vlm::swar`) probably provides the same lowering plus unaligned loads. I plan to include that header and drop the local copies. I will alias `lower_byte` into `detail` so callers like `lower_exact_str` keep a short name, and that call site has to switch from `ascii_lower` to `lower_byte`.

For the new comparison there are three paths. When n is under 8, I pack both short inputs into a word with `pack_short` and compare once. Otherwise I compare whole words while `i + 8 < n`, which is strictly less, so the final word is never handled inside the loop. Then I compare one last overlapping word loaded at `n - 8`. Re-comparing a few bytes is harmless because bytes that matched once match again, and any mismatch in them would already have returned false. This beats a masked partial load because it never reads past the buffer. When n is exactly a multiple of eight, the last word is simply the final full word.

I need to confirm that `pack_short` handles n == 0 and that it packs both sides the same way. Lowercasing of its zero padding must stay zero, and the swar `lower_word` must leave non-letter bytes, including bytes with the high bit set, unchanged, as the old one did. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, and a mismatch placed in the overlap region and in the last byte. They should check uppercase against lowercase across the whole word, and that bytes like '@', '[' and 0xC1 are not folded.